The statics diff-patch ordering tests build their grid from a constant whose name and comment claim the grid splits into ten chunks. Chunks are now larger, so that 20 by 512 grid probably gives only two. The name and comment then mislead anyone reading these tests about how the work is shared out. The grid and the tests' meaning should stay as they are. Their labels should say what the grid really is: more than one chunk, so that applying also puts its second thread to work.

Today the ordering tests take a constant `DiffGrid` called `TenChunks`, set to {20, 512}, with a comment saying it is a grid of ten chunks on which applying uses its second thread. Three tests copy it into `grid`: `ADamagedKeptBlockStopsTheRunBeforeTheMapIsWritten`, `DamageInABlockThePatchReplacesIsNoMatter` and `FindingsAreToldInTheOrderOfTheStages`. The chunk size has grown, which the map-comparison test's comment now reflects with a bigger per-chunk block count. So "ten" no longer describes this grid, and by my count it now comes to two chunks. I still want to confirm that against the current chunking rule before I write it down.

I could enlarge the grid until it really has ten chunks again. These tests don't need ten, though. They only need the work split so that the second thread takes a chunk, and two chunks already do that. A larger grid would only make `filledSet` and `writeEveryTenthBlockPatch` build and write more data on every run and slow the suite. So I keep {20, 512} and rename the constant to `TwoChunks`, with a comment to match, then update the three places that use it. The first test's comment still speaks of "a grid of many chunks". Two is at the low end of "many" but still true, so I'll leave that wording.

The tests' logic does not change: damaged kept blocks stop the run before either output is written, and damage in a replaced block is harmless. What matters is that the grid keeps more than one chunk under the new sizing. If it fell to one chunk, these tests would quietly stop exercising the threaded path. An assertion on the chunk count, if the code makes that count reachable, would pin this down better than a name can.